The Qt window and the Win32 window each decide on their own how to show the drive, folder and file lists and what to do with a user's event. Because that logic is kept twice, the two front ends can drift apart, and it is hard to test without a real window. The behaviour should be decided once and shared, and each window should only draw what it is told and report what the user does.

Right now Form1 holds a const browse::Lists and a UserInput. It builds a DriveView, a DirView and a FileView, each reading its own list, and gives each a raiser lambda that calls raise(id, event, row). That path passes the event to input_ and then calls showLists(). The header also keeps the banner pixmap, dir1_ and file1_. Form1Window on Win32 has the same shape: a raise method, an update step, and its own ideas about when to refresh. So the "after every event, redraw everything" policy and the mapping from list state to display live in two places. I want a shared presenter, from window/presenter.h, to own that policy.

Form1 takes only the FormDescription and a Presenter. It privately implements the ListsView callbacks showWindow, showDrives, showRowCount and showSelection. It attaches itself to the presenter at the end of the constructor, and the new destructor detaches it so the presenter never calls a window that is gone. The directory and file widgets become one ListView kind, found through listView(Control). raise and showLists leave the public interface. Tab order comes from a shared tabOrder(description) and no longer from a local map keyed by tabIndex. The banner member drops out of the header; I still need to check where paintEvent gets it now.

Tests should pin down a few things with a fake ListsView: the presenter's calls (row counts and selection per list after a gesture), tabOrder's sequence, and that detaching on destruction stops further callbacks.